Configuration paths are silently truncated today. OUTFILE is cut to 40 characters, BLT to 30 and PCB to 65, and every configuration line is read in pieces of 80. Anyone whose board sits in a deep folder tree therefore gets wrong paths, and a long comment line can spill into the next line. Path values should be taken whole from lines of any length, without the blanks around them. BLT should still be folded to capitals. Values that are not paths, such as USERSTRING and MIN_DOWNLOAD, should keep their widths. The fuzz check over the configuration reader should hold to these rules and no longer to the old path widths.

The fuzz harness for ReadConfiguration currently runs every value through CheckWidth. That check insists on a width limit, no comment character and no leading blank. Its width list matches the old reader: OUTFILE 40, PCB 65, BLT 30, USERSTRING 100, MIN_DOWNLOAD 2, BAKS 3. Once StoreKeyword stops cutting OUTFILE, PCB and BLT, and the reader reads whole lines instead of 81-character pieces, the harness would report any long path as a failure. That is wrong, so the harness has to follow the new contract.

I am splitting the content rules out of CheckWidth into a new CheckValue. CheckValue checks for no ';' and no leading blank, and it also checks for no trailing blank. HandleLine trims the value with TrimBlanks, and the new tests expect "PCBOARD.DAT  " to come back without its trailing blanks, so this check is cheap and meaningful. CheckWidth becomes the size test followed by CheckValue. Paths get CheckValue instead of CheckWidth, while USERSTRING, MIN_DOWNLOAD and BAKS keep CheckWidth. I considered dropping the width checks everywhere, but that would stop the harness from catching a regression in the widths that are meant to stay.

BLT storage now goes through FoldedCopy instead of UpperCaseCopy. CheckFolded must compare against the same function. If it kept using UpperCaseCopy, any difference between the two foldings would show up as a false failure. Probably FoldedCopy handles something beyond ASCII capitals, so the check should reuse it rather than guess. BAKS also passes through CheckFolded. I need to look at whether BAKS is still stored with UpperCaseCopy. If it is, and the two functions differ on some input, the check may need per-keyword handling.

The header comment of the harness has to state the new guarantee. Non-path values keep their widths, BLT is folded, no value holds ';' or begins or ends with a blank, and paths may be any length. The unit tests carry the concrete cases: a 300-character path, an over-80 comment line and a 41-character OUTFILE. The fuzzer only needs to guard the invariants across random input.